The wire codec carries the same logic in several places. Reading a length-prefixed text and reading a length-prefixed block each do their own length read, bounds check and rewind on failure. The hello and control frames, whose payload is a single text, each have their own near-identical encoder and decoder. A fix to one copy, such as how a short read rewinds, can easily miss the other. I want one path for each of these behaviours. Every public encode and decode result, and every failure case, should stay exactly as it is today.

Right now `WireReader::text` and `WireReader::block` are nearly the same code. Each saves `pos_` as a mark, reads a u32 length, calls `take` for that many bytes, and on failure restores `pos_` to the mark, clears `ok_` and returns false. The only difference is what comes after: one assigns the bytes into a `std::string`, the other into a `std::vector<uint8_t>`. Likewise, `gf_encodeHello` and `gf_encodeControl` both build a `WireWriter`, write one text and wrap it with `gf_wireFrame` under their kind. `gf_decodeHello` and `gf_decodeControl` both check the kind, read one text, require `atEnd`, and return nullopt otherwise. The only difference between each pair is the kind constant.

The risk is drift. If the rewind-on-failure rule or the trailing-bytes check changes in one copy, the twin keeps the old behaviour, and nothing in the type system would notice.

For the reader, I will add a private `lengthPrefixed(std::span<const uint8_t>&)` that owns the mark, the u32, the `take` and the rollback. On success it hands back a span into the underlying bytes. `text` and `block` then just copy from that span. A span fits better than a `std::vector<uint8_t>` out-parameter because it avoids an extra copy for `text`. It also fits how `take` already works, returning a pointer into `bytes_`. The span is only valid while the reader's buffer lives, but both callers copy out at once, so that holds. Keeping the helper private stops outside callers from holding spans longer than they should. The header needs the declaration with a comment stating the failure contract: the position stays before the length.

For the frames, I will add file-local helpers in the anonymous namespace: one that encodes a text frame given a kind, and one that decodes one given a kind and a frame. The four public functions become one-line forwards. I could fold hello and control into a single public API that takes a kind. That would change the interface callers use, so I'll keep the existing names and signatures.

Edge cases to preserve exactly are the ones the old code handled. A short length field or a length larger than what remains must fail with `pos_` back at the mark and `ok_` false. A zero length must succeed with an empty string or vector. `take` with count 0 probably yields a pointer that is never dereferenced, and constructing a span of size 0 from it is fine. A frame of the wrong kind must return nullopt before any reading. A valid text followed by extra bytes must still be rejected through `atEnd`.

Tests should pin these down for both `text` and `block`:
- a truncated length, a truncated body, and a zero-length value;
- after a failed read, the reader is no longer ok and a following read still fails.

For frames, tests should cover:
- hello and control round-trip;
- an empty name or command;
- a hello frame given to the control decoder returns nullopt, and the reverse;
- a payload with trailing bytes is rejected.

Existing codec tests probably already cover some of this, and I still need to check which.